Several HTTPS test suites each keep their own private copy of a whole-file reader. Each also hand-writes SetUp/TearDown pairs that make the process trust the test CA and then clear that trust again. The curl-based tests also carry their own quoting and command-capture helpers. This duplication invites drift: one fixture can forget to reset trust or differ subtly. The test support library should provide these once, and the MediData HTTP fixture should use them.

Right now the MediDataHTTP fixture defines a local FileText that reads a file in binary mode into a string. Its SetUp calls host::SetAdditionalTrustedCertificates with the test PKI's CA certificate text before creating the data module. A separate TearDown override clears that trust and then calls TModuleFixture::TearDown. FileText is also used by one test to compare the written .pfx with ClientPfxBytes. The SSLHTTP and HTTPSSLClient suites copy the same pattern almost verbatim, and the curl tests have their own ReadText/Quote/system plumbing.

I'll move file reading into the shared test support as ReadTextFile, beside ShellQuote and a RunCommand that captures exit code, stdout and stderr. Trust becomes an RAII member, TTrustedTestCa, held by each fixture. Its constructor installs the CA and its destructor clears it, so trust can't be left behind when a fixture forgets TearDown. I'm choosing a member over a base fixture because MediDataHTTP already derives from TModuleFixture and the other suites from testing::Test. Members are constructed before SetUp runs and destroyed after TearDown, so the CA is already trusted when CreateDataModule runs, and it stays trusted through TModuleFixture's teardown. That is slightly longer than before, which seems harmless but is worth a look. The type is non-copyable so trust can't be cleared twice. The existing tests should keep passing unchanged, and the certificate-file test should still compare the same bytes through ReadTextFile.